The wildcard lookup over the term trie holds memory in proportion to word length, not branching. Each walk keeps a stack state for every node it passes, even along long single-child paths. A long vocabulary word or pattern can therefore make a search hold far more memory than its meter accounts for up front. Wildcard walks should hold only what the branching requires, and should take that memory from the search's meter before making it. Terms must still be listed in the same order, because a clause's scores add up in it.

Today, for_each_wildcard builds the pattern and walks states depth first. A single stack_held covers the stack, and collect_subtree grows the shared prefix without holding it against the meter. A state is kept even where a node has only one child or a literal step leads to one child. The stack therefore grows with term length. I want a frame only where a node has more to do than one child. Frames, prefix growth and the visited set each get their own HeldMemory: visited_held, frames_held and prefix_held. Where a frame is dropped, I recover the node on the way back by a binary-search parent() over first_child. This works because children ranges ascend with their parents' ids, so parent memory is traded for a logarithmic lookup on return. The decoded pattern is held before it is built. Frames store pattern indices and prefix lengths, so I template the walk on a Count type. It uses 32 bits when the pattern size and the new max_term_bytes_ are both below UINT32_MAX, and 64 bits otherwise. That means from_sorted_terms also has to record the longest term in bytes. collect_subtree takes prefix_held and the meter.

A memory_bytes() accessor lets tests and callers see the trie's own size. Tests should pin the listing order against an independent stack-walk model. They need long single-child paths, multibyte characters, and two or more markers for the visited-state dedup. They should also check that results still match a brute-force scan.